The scripted demo session drives only the bare configurator form. It never touches the snapshot history or the compare dialog, so nothing in the scripted run shows that reading and writing a panel leave a history, or that a comparison finds the right differences. The session should run against the full main window. After the first read and write, it should check that the history holds exactly those two snapshots, newest first. It should compare the current settings against the read and confirm the four edited parameters are reported. It should also save a screenshot of the comparison.

Today ScriptedSession holds a TForm1 reference. It builds its screenshot helper from that form, and CloseConfigurator closes the form directly. RunScriptedSession has the same TForm1 signature, and main shows the form itself. The history and compare features live in the main window that wraps the form, so the session cannot reach them. The missing coverage comes from the session being bound to the inner form instead of the window the user actually sees.

I'll make the session take a TMainWindow and keep form_ as window.Form(). That way every existing step that types into fields or switches tabs works unchanged. I'll keep both references instead of routing every call through the window, so the existing step code does not need touching. The screenshot helper gets the window, which probably means its constructor changes in its own file, and I still need to look at how it grabs images. CloseConfigurator now closes the window, because that is what the user closes and what should trigger the save of zarvex.cfg. The header declaration and main switch to the window too. In main the simulator is placed beside the window's frame rather than the form's.

The new step, HistoryAndCompare, runs right after WriteChanges. By then the session has done one read and one write, so History().List() should hold exactly two snapshots. If the count is not 2, I record the failure and return early, so that indexing snapshots[0] and [1] cannot go out of range. I then check the order: the Write snapshot first and the Read after it, since the list is newest first. A wrong order means either the sort or the kind tagging is broken.

For the comparison I open a TCompareDialog on the window and pass it the loaded read snapshot with a label. I show the dialog and wait for it to be exposed so it renders before grabbing. The count text must read exactly "Отличаются 4 параметров из 56", because WriteChanges edits phone 1, the arm delay, loop 2's type and loop 3's name. Comparing against the read rather than the write is deliberate: the write should match the current settings and give zero differences, which is a weaker test. I save the dialog's grab as compare-dialog.png in the screenshot directory and check that the save succeeds. Then I accept the dialog so nothing modal lingers before StoreAndListKeys.

History location matters for repeatability. A scripted run must not mix with the user's own history, and an earlier run's snapshots would break the count of two. So main points the window at a history folder under the scenario directory and removes it recursively before each scripted run. An interactive run passes an empty path, which presumably makes the window use its default location; I still need to check that the window handles an empty path that way.

The checks themselves are the test. They pin the snapshot count, the newest-first order with the right kinds, the exact difference count against the total of 56, and that the screenshot file gets written. If earlier steps start writing snapshots, the count check will change. Placing the step right after the first write keeps the expected count fixed at two.